Waiting for the reply to one specific request goes wrong when a reply to a different request has already been received and set aside. The wait seems to keep picking up that stored reply instead of reading new data, so the expected answer probably never arrives before the timeout. Replies should match their requests reliably.

Today ReceiveAny first checks m_complete for an already-assembled message. If it finds one, it erases it and returns it. Only otherwise does it read chunks from the socket until the deadline. WaitMessage loops on ReceiveAny and returns once the id matches requestId. For other ids it probably stores the body back into m_complete so a later ReceiveAny call can collect it; I still need to check that branch. If so, the loop keeps taking the same stored message, putting it back, and taking it again. It never reaches the socket, so a reply that is actually waiting there is not read until the deadline runs out.

I'll move the socket-reading part of ReceiveAny into a private ReceiveFromSocket, declared in the header next to WaitMessage. ReceiveAny keeps its behaviour: stored messages first, then the socket. WaitMessage calls the socket path directly. Clearing the stored entries inside WaitMessage would lose replies that other callers still expect, so I'm not doing that. A test should queue an unrelated reply, then send the wanted one, and check that WaitMessage returns it and that the unrelated reply is still available through ReceiveAny afterwards.